The mezzanine list on the General setup page misaligns its columns. The type name column is too narrow, so longer module type names run into the version column, and the later columns slip too. The type name, version, serial text and range columns should line up cleanly in every slot row.

In the ucGeneral constructor, lstMezzanines gets tab stops at Px(750), Px(1500) and Px(2700), with a default tab width of Px(720). The comment lists the columns as type name, version, serial text and range. The first stop leaves too little room for the type name. Once a name is wider than the stop, the tab jumps to the next stop, and that row's version, serial and range all land one column late. Widening only the first stop would squeeze the version column, so I move all three stops right, to Px(1050), Px(1800) and Px(2900). The version column keeps its old width. The serial column gets somewhat less room, and range starts at Px(2900).

The list geometry stays at 4275 twips wide with the horizontal scrollbar off, so the range column has to fit in what is left after Px(2900). I need to check that the longest range text still fits without clipping. I prefer adjusting the stops to changing the list width, because the widget sits in a fixed layout. A check should fill a row with the longest module type name and confirm that each field starts at its own tab stop.